Several game screens (the rules screen, the double-up screen, the magic-number chooser and probably others) each carry their own copy of the same window plumbing. Each one makes itself a game window, builds its elements now or on first show, marks its picture buttons as clickable with a hand cursor, and hand-writes a key handler that turns keys into clicks on a picture. The copies are starting to drift in small ways, such as how modifiers and auto-repeat are treated. The screens should share one implementation of this behaviour, so that every screen builds, clicks and answers keys the same way. Nothing a user sees should change.

Today TINFO derives straight from QWidget. Its constructor sets the object name "INFO", calls MakeGameWindow with a 692×473 client size, and calls EnsureBuilt when elements is Elements::Now. EnsureBuilt guards Build with a built_ flag. setVisible is overridden so the children exist before the window is shown. The close picture, image2_, gets SetHandCursor and a connect to Image2Click by hand. keyPressEvent calls EnsureBuilt and reads CommandModifiers. Escape, Return, Enter and Space with no modifiers press image2_, except on auto-repeat. Any other key, or any modifier, goes to QWidget::keyPressEvent. TRADDOPPIO and TMagicNumber repeat the same pattern with their own keys, so this is one refactor across the screens and not a fix to TINFO alone.

I am moving that pattern into a shared Screen base. Its constructor takes the name and client size. MakeElements(elements) takes over the build-now-or-on-show logic. Clickable(picture, handler) sets the hand cursor and connects the click. SetKeys takes a table of key bindings. TINFO then keeps only its own content: Build makes image2_ through Clickable and registers the four closing keys against image2_. Each key still goes through the picture's Press, so a key does nothing a click could not. I prefer a declarative table over a shared virtual keyPressEvent that each screen overrides, because the modifier check, the auto-repeat check and the build-before-use step then live in one place. The magic-number arrows need repeats=true, so the default has to be non-repeating to keep TINFO's behaviour. The bindings in TINFO give no modifier, so they rely on the default being Qt::NoModifier. I need to confirm that matches the old CommandModifiers test, including how keypad Enter's keypad modifier is treated. Keys not in the table must still reach QWidget::keyPressEvent.

Because SetKeys is called inside Build, a screen made with Elements::Later has no bindings until it is built. The old handler called EnsureBuilt on any key press. So the base must build the elements before it consults the bindings, or a key sent to an unbuilt, hidden screen would be lost. The delegating TINFO(store, parent) constructor goes away, and I need to check that the header gives elements a default of Elements::Now so existing two-argument callers still compile. showEvent and FormShow stay as they are. The QKeyEvent include goes. The PictureStore include probably has to come in, because this file stops getting it through the old path.

Tests should pin down several things. Each of Escape, Return, Enter and Space hides the rules screen. An auto-repeated press does not. The same keys with a modifier do nothing. A screen made with Elements::Later builds its children when it is shown and still answers the keys. A click on image2_ still closes it.